The production engine thread runs a pass every millisecond even when nothing can change, which burns CPU on an idle board. The old every-millisecond behaviour should remain available as an option, and the records must come out the same either way. Two gaps also need closing. The per-hour output rate of stations on a three-, six- or thirty-minute base is never worked out, so it should be computed and held steady against small swings. The shift scheme chosen in the global settings is ignored, and it should take effect at the next start.

Today the engine paces itself with a fixed 1 ms sleep, so the pass runs constantly whatever the inputs do. Other files move it to sleeping until woken, until the next whole second, or in 1 ms steps while something is still debouncing. That only works if everything the next pass must see raises a wake-up. From the board that means three sources. One is a published image, through a publish listener on image_; that is probably the path by which new inputs reach the engine. Another is a confirmation, and the third is a simulated input. At present the simulator writes into state_->live.simulatedInputs under the board lock and tells nobody, so I am giving Board a setter that checks the number with isInputNumber, writes under the lock and then calls engine_.wake(). The simulator will call that setter. I pick the loop mode in the constructor from options_.classicEngineLoop, because the mode has to be set before start().

In confirm() I release the RecordsLock before I wake the engine. wake() takes its own mutex and is cheap, but the records lock is held inside a pass. If I wake while still holding it, the engine thread would get up and then stall on mutex_. A confirmed or dropped change is proposed again only by the next pass, so the wake-up after confirmPending is needed. Without it, in the sleeping mode that pass could wait up to a second.

Tasks 1 to 3 of the SecondTicker are enabled but get no handler here, while task 4 does. I am wiring them to a rate update for RateBase::ThreeMinutes, SixMinutes and ThirtyMinutes, with multipliers 20, 10 and 2 to scale one period to an hour. Any other base returns early. For each station on that base I read and clear the parts count in one call, engine_.takePartsSinceRateUpdate, under the lock, so no pulse can land between the read and the reset. The new figure replaces the old one only if it falls strictly outside a ±3 % band around the previous value. A value on the edge stays, so the display does not flicker between neighbouring numbers. When the previous rate is zero the band is zero, and any nonzero count replaces it. I do the arithmetic in float to keep the band test simple, round with std::nearbyint, and clamp to the int32 range before storing, so an odd count cannot overflow ratePerHour.

loadShiftState currently hard-codes setScheme(0). It should read state_->config.shiftScheme under the lock and pass that instead. It runs after loadConfiguration, so a changed scheme is picked up at the next start, which is what the task asks for. I still need to check that shiftScheme is range-checked where the configuration is loaded, or inside setScheme.

Tests should cover these points. Both loop modes, fed the same input sequence, must produce identical records. A simulated input with an out-of-range number must be ignored, and a valid one must be seen promptly in the sleeping mode. The rate tests need a measurement exactly on the 3 % edge (kept), one just beyond it (replaced), a start from zero, the clamp, and the multiplier for each base. The configured shift scheme must be the one applied after start.